When a user's sound configuration is unreadable by the sound library, for example a `.asoundrc` with an unclosed block, the commands that build the audio engine should not crash or leave the user guessing. Those commands are run, debug, audiolevel, audiolevelgain, serverlevel and checkinput. Each should print an error saying why and end with exit code 1, so scripts and users can tell a setup problem from a crash.

The engine is built by several client commands: run, debug, audiolevel, audiolevelgain, serverlevel and checkinput. A broken sound configuration makes the sound library fail at that point. I still need to check each command's path and see how the failure travels out. It may throw and escape to a signal or abort, hit a sanitizer report, or leave the exit code undefined. What I want is one consistent behaviour. The build failure is caught where each command builds its engine, the reason is printed to output, error stream or log, and the process exits with code 1. It should not be a signal. I would rather handle this in a shared place than fix each command separately, so that a new command cannot drift from the rest.

For every command in turn, the test writes `pcm.qevconnull { type null` without a closing brace into the home `.asoundrc`, then runs that command. It sets the server port to 1 because the server is never reached. For each command it checks four things: no signal, exit code 1, an "error"/"Error" substring somewhere in out, err or log (matched as "rror"), and no "Sanitizer" in stderr. The SCOPED_TRACE names the failing command.